When the program runs from a read-only medium, the results file there cannot be written, so the results go to an empty file in the user's data folder and the championship starts over. It should carry on from where the read-only results file stood, and the user should be told once that this happened.

Today chooseResultsPath returns the file beside the program when its folder is a writable directory or the file there is writable. Otherwise it makes dataDir and returns the path inside it. When the program folder is read-only and already holds a read-only results file, that file is never read. The data folder starts empty, and the earlier results look lost. I will keep the same choice of location. When the fallback path does not exist yet and the file beside the program is a readable file, I read it with readWholeFile and write it with writeFileAtomically. If either step fails, I still return the data path with nothing copied. An existing data file must never be overwritten, because it holds the newer results.

The caller needs to know a copy was made so that it can tell the user. I return a small struct with the path and the source, and copiedFrom stays empty unless a copy was made. That means resultsFilePath turns into resultsLocation, and main has to show the notice through the window. The tests should pin down four things: a read-only folder with a read-only file copies the file; an existing data file is left alone; the writable cases stay beside the program; and a missing file copies nothing. They need to run as an unprivileged user, since root can write anywhere.